Today, a FLAC file whose STREAMINFO states more frames than the file really holds (a file cut short, whether inside a frame or after one) cannot be read to its real end. A buffer read that reaches the end throws an error instead of returning the frames that are there. The reader should treat the real end like the stated one: the read that reaches it comes back short with the frames that exist, later reads return nothing, and a single warning reports how many frames the file holds against the number its header states. Missing frames inside the stated length must still never be zero-filled.

At present the decoder's decode loop fails the step with a readFailed error whenever libFLAC reports end of stream on a stream that states a length. The assumption is that `wanted` never reaches past a stated length, so an end seen there must be a fault. For a truncated file the assumption is wrong, because the data ends before the stated length. There is a second failure when the file is cut inside a frame. libFLAC reports the partial frame as lost, so lastError_ is set, and the check that runs before the state check turns that into a decodingError. To read up to the real end, I have to handle both cases.

I am not dropping the check, which would make every short read look normal. Instead I will record the end. When end of stream comes while samplePosition_ is still below totalSamples, I set earlyEnd_ to the current position and break. The decoder exposes this as earlyEnd(), which stays absent until decoding actually reaches that point. framesLeft() then counts toward the smaller of the stated length and the early end, so later reads return 0, exactly as they do at the stated end. A stream with no stated length keeps its unbounded answer. I treat a reported error as "cut by the end" only when no block was decoded in that step and the decoder state is end of stream. Any other error still fails as before.

Other code has to follow. The doc comments on decodeIntoBuffer and decodeSamples should describe the end of the stream rather than only the stated length. The FLAC file wrapper should count positions at or past the early end as past the end, and should warn once through a logger when the early end is found. readFramesInto must still return false when it decodes fewer frames than the stated length allows, because missing frames are never zero-filled. The generic audio-file interface gets an earlyEnd() that is absent by default, for readers that measure their data when they open.

The test should cover both ways of cutting the file. The stated frameLength must remain the header's value, and nothing should be logged before a read reaches the end. A buffer read across the end must return exactly the remaining frames with the correct samples. Reads at or past the end must return 0. The warning must appear exactly once. readFrames and readFrame into the missing region must still fail, and earlier frames must still read correctly.